The `info` command reports a FITS spectrum's date, object, coordinates and site position. It says nothing about who observed, with which instrument, at what site, or at what resolving power. It also omits the BeSS heliocentric corrections: the one already applied and the one still to apply. Amateur BeSS files carry all of these. Users need them printed to judge and reduce a spectrum without opening the header by hand.

RunInfo prints samples, range and step. Then, for each optional metadata field that the file has (jd_mid, object, ra_h, dec_deg, the site longitude and latitude, height_m), it prints a key=value line through the Line helper. The metadata struct is gaining observer, instrument and site texts, an optional resolving power, and the applied (BSS_VHEL) and pending (BSS_RQVH) velocity corrections, so info should expose them in the same style. The three texts are strings that count as absent when empty, and Line probably formats numbers. A small loop over name/pointer pairs writes them straight to oOut, and only when non-empty. The three optionals go through Line, with the short keys resolving_power, vhel_applied and rqvh. vhel_applied of 0 is meaningful (topocentric), so it must print when present rather than being treated as absent.

InfoHelp has to list the new keys. The FITS test that compares against astropy's reading should check the new keys too. Texts are compared with spaces replaced by underscores, numbers exactly, and the minimum count of checked keys is raised from 31 to 38.